This morphology source, like several test and template-matching files next to it, no longer matches the project's formatter configuration. Some lines run past the column limit, some signatures and calls are wrapped earlier than they need to be, short bodies are spread over several lines, and the continuation backslashes of the instantiation macros sit at a different column. I want the file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later functional diffs are not cluttered by whitespace churn.

At present the file compiles and works, but its layout is inconsistent. The call to R::template hpass_nan inside the kFlag branch of RectOps, the two-element grow array in the pair folding, and the pair array in the ScalarRows descending loop each sit on a single line that runs past the column limit. Other spots go the opposite way. Both mask_el overloads and the run signature break their parameter lists earlier than necessary. The one-line emit body is spread over four lines. The braced initializer returned by geometry_of is aligned by hand in a way the formatter would not choose.

The ZYLCV_MORPH_ENTRIES, ZYLCV_MORPH_INSTANCES and ZYLCV_MORPH_INSTANCE macros also have their trailing backslashes a few columns short of where the formatter puts them. This is plain drift. The files disagree with the configuration everyone else formats against.

The fix is to run the project's formatter over the file and accept its output, not to tidy by hand. Hand edits would only approximate the tool and drift again. I am not going to restructure anything to make lines shorter, for example by hoisting the ternary in the ScalarRows pair into a named local or splitting the hpass_nan call. That would turn a layout change into a code change and make review harder. Every token stays the same; only whitespace and line breaks move.

A few results deserve a second look so nobody misreads them later. In RectOps, the if constexpr on kFlag now has its hpass_nan assignment on the following line while the else still carries its hpass call on one line. The else still binds to that if constexpr, so the branch structure is unchanged. The geometry_of initializer is reflowed into aligned columns, but the member order is the same: n, C, mW, mH, aX, aY, left, right. The macros only gain padding before the backslashes, and each continuation still ends in one. The last line of each macro, which has no backslash, is untouched, and the template int morph_strip instantiation line stays as it is.

The same treatment applies to the files that change alongside this one. The test file's ZT_MORPH_KIND and ZT_MORPH_OP table macros get braces on their own lines. The StripFn alias, kShapes, type_code, float_of_key, the reference model's long member loops and the make_state call are wrapped. In the template-matching file, the long double pair in l2_run_32f, the runs4_32f template header and needs_stats are reflowed. Doing them together means one formatting-only change covers the drift instead of several scattered ones.

There is no new behaviour to pin down, so the check is that nothing moved. The code must build for all three kinds, both operations and both pixel types through ZYLCV_MORPH_ENTRIES, and the existing morphology tests comparing strips against the reference model must still pass. Running the formatter in check mode over these files should report no differences afterwards. That is the property worth keeping in CI so the drift does not come back.